The code page conversion functions know only the system page (1251 here), 1251, 1252 and UTF-8. Every other page fails, so a user who sets the codepage option to 866 or 1250, for example, cannot get text converted at all. Texts written for DOS Russian, Central European, KOI8 and other common single-byte pages should convert both ways, narrow to wide and wide to narrow. Multi-byte pages such as Japanese 932 should still be rejected. The tests need to pin down the new pages and keep checking that unsupported pages are refused.

Right now MultiByteToWideChar and WideCharToMultiByte accept CP_ACP, CP_1251, CP_1252 and CP_UTF8 and return 0 for anything else. The existing test relies on that by using 866 as the unknown narrow page and 1250 as the unknown wide page. I am adding tables for the usual single-byte pages: 437, 850, 852, 855, 866, 1250, 1253 to 1258, 20866, 21866, 28591, 28592 and 28595. Once those exist, the two "unknown page" checks have to switch to a page that will stay unsupported. Japanese 932 fits, because it is multi-byte and a single 128-entry table cannot describe it. I also update the header comment so it lists every page the functions now accept.

Each new single-byte page works like 1252: a table maps the upper half to Unicode, and the reverse direction looks values up in that same table. I am deliberately not building a general codec, because the feature only needs single-byte pages. Whatever the 1252 path does for characters that have no mapping should also apply here, which probably means '?' on the way back.

The test should round-trip three bytes per page, checking both that the length returned is 3 and that the contents match. I want pages whose layouts clearly differ. In 866, 0x80/0xA0/0xE0 map to А/а/р. In 1250, 0x8A/0xB9/0xE8 map to Š/ą/č. KOI8-R 20866 is the interesting one because its Cyrillic is out of alphabetical order: 0xE1/0xC1/0xD2 also map to А/а/р. I use SCOPED_TRACE so a failure names the page it came from. Elsewhere, font text conversion follows the Codepage setting, and probably falls back to 1251 when the page is unknown. The font test should cover 866, 1250 and 932 so that fallback is checked as well.